When a formula is explored piece by piece, a sum is split into bare operands and signs, and an equation or inequality is split into plain sides. The pieces should instead be labelled "termo 1 de 2" with the sign kept on its term, and "primeiro membro", "segundo membro" for the sides. Relations such as "-=" and signs such as "+-" should count too. This lets a reader tell where each part sits.

Today the explorer's tree gives "x+y" as three bare pieces, x, + and y, and "k=1" as k, = and 1, with no role names. To give terms and sides their labels, the rules must first recognise relations and the signs between terms. Those are not picked out as roles yet, so I am adding Comparison and Congruence (for "-=" and "equiv") and PlusMinus (for "+-" and "-+") to Role. Sides are masculine in Portuguese ("primeiro membro"), but OrdinalWord only returns feminine forms. Rather than add a second table or function, I am giving it a masculine flag that defaults to false, so existing callers stay unchanged. The ordinal table gets a second column: the tsv loader expects three fields, and kOrdinals becomes [10][2].

The edge cases go into the explore tests. A leading minus must stay with its term, as in "-a-b". A double sign, as in "2 - -3", must form one term. A chain such as "a < b < c" needs three members. "x -= 1 mod 3" must split at the congruence. Blanks should stay inside the term's range, as in "+  b". I still need to check the equation system case, which keeps its old unlabelled form.